The face-merging sweep computes the full polygon normal for every candidate merged face, even when it will then reject that face just because its boundary touches itself. In a non-strict sweep that rejection depends only on the corner list, so the normal work is wasted. This adds cost on large, messy meshes. The sweep should skip that work for faces it rejects on their corners alone. Which faces get merged or rejected, and the normals stored on accepted faces, must not change.

Right now `merge` calls `MeshCleanupUtils::mergedFace`, which ends with `MeshUtils::calcPolyNormal` on the merged polygon whenever it returns `MERGE_DONE`. Afterwards `merge` rejects the face if its normal opposes `mFaces[a].faceNormal`. Then, if `hasRepeatedVertex` finds a self-touching boundary, it either returns when `!mStrict` or splits the face with `extractAndRemoveLoops`. In a normal sweep both checks end in the same early return, so for a self-touching face the normal is computed and never used. My fix is to give `mergedFace` a `withNormal` flag that defaults to true, so other callers keep their current behaviour. This caller passes false. Inside the non-cancelled branch I run the cheap repeated-vertex test first and return at once when the face touches itself and the sweep is not strict. Only then do I compute the normal and apply the orientation check. The alternative is to check for repeated vertices on the inputs before calling `mergedFace`, but that duplicates the merge logic.

I only compute the normal when the result is `MERGE_DONE`, because only then does `merged` hold a freshly built face. Cancelled faces bypass the whole block as before. The strict path still checks orientation before extracting loops, so its order stays the same. A test should run a normal sweep and a strict sweep over meshes with self-touching merges and with opposing normals. It should confirm the same accept and reject decisions, and that accepted merged faces still carry a correct non-zero normal.